Several test files carry their own private helpers for writing a file's bytes, reading them back, and setting a file's modification time. The split log tests have a fixture-level setModified, and the settings and cart-group tests each define their own writeFile, with one of them also defining fileBytes. These near-identical copies drift and have to be maintained separately. The tests should share one common set of file helpers, and each test should call them instead of its local version. What the tests check, and the files they produce, stay exactly as they are.

Today the split log fixture defines a static setModified(path, time). It opens the file ReadWrite and calls setFileTime with FileModificationTime, and both steps sit under ASSERT_TRUE. The fixture's writeLines makes the parent directory with mkpath, opens with WriteOnly | Truncate, and writes each Latin-1 line followed by the line ending. The settings and cart-group test files each have an anonymous-namespace writeFile that does the same mkpath/open/write. The settings file also has fileBytes, which returns the whole content or an empty array.

The need is simply duplication. Having the same helper in three places means a fix to one, such as an assertion on open, does not reach the others. A shared TestFiles helper with write, read and setModified covers every use. I am moving to that instead of promoting the fixture's statics into a base class, because the settings and cart-group tests are plain TEST functions with no fixture to inherit from. Free functions in a namespace-like holder serve all of them.

In this file, once the fixture's setModified is gone, every call site has to name TestFiles::setModified explicitly. That covers writeSource and the tests for the newer source, the log read in later, checking without reading, nothing being checked during playback, and the source still being written. One call in LogReadInLaterCuesTheFirstBreakAfterTheClock grows long enough with its trailing comment that it wraps, and the comment stays on the call. writeLines keeps its signature. It now builds the content into a QByteArray with the same per-line lineEnd and hands it to TestFiles::write. readLines stays local because it carries its own CRLF expectations.

There are some edge cases to watch. The old writeLines truncated the file, and the settings writeFile opened WriteOnly, which for QFile also truncates. The shared write must therefore replace the content rather than append, and it must still create missing parent directories, since the source log paths probably point into directories that don't exist yet. The old setModified failed the test through ASSERT_TRUE if the file could not be opened or the time could not be set. The shared version should keep failing loudly, or a stale mtime would silently change which copy path the tests exercise. I still need to check how TestFiles reports failures, because ASSERT in a void helper only returns from the helper. The old code had the same limitation, so that doesn't regress. read should return an empty array for a missing file, as fileBytes did, so the GUID test's byte comparison keeps its meaning.

Beyond this file, the settings and cart-group tests switch to TestFiles::write and TestFiles::read, and the cart-group tests drop the QDir/QFile includes they no longer need. The split test's shared header gains the TestFiles.h include. The new helper source has to be added to the test target's build.

No new test is needed, because this is a refactor of test support. The existing suites are the check. They confirm that the split copy logic still sees a "settled" mtime as copyable and Clock::now() as still being written, that the copied log still has 14 lines with CRLF endings, and that the settings files read back the same values.